Keyboard users who open the app on the sign-in form cannot start typing right away, because nothing puts the cursor in the user-name field. After a successful sign-in, focus also does not move to the first entry of the project list. Both should work, so the whole flow can be done without a mouse.

Today the sign-in form appears, but focus probably stays on the document body, so the first keystroke goes nowhere. When the sign-in succeeds and the page swaps to `main.page` with its `section.list`, focus probably stays on a form element that has been removed. Anyone moving by keyboard then starts from the top of the document. The fix belongs in the view code. The user-name input should receive focus when the form renders. After the project list renders following sign-in, the first button in `section.list` should be focused. Autofocus only on initial load is not enough, since re-renders replace the DOM.

Edge cases include an update event that re-renders the form. The existing test says typed values must survive that, and focus should too. They also include an empty project list, where there is no button to focus. The test signs in as "ana" by pressing Enter. It asserts that `activeElement.name` is "username" at the start and that `activeElement` is the first list button at the end. It prints the login error or the focused element's HTML when it fails.